The paste target test helper is awkward to use. Today it is a private-constructor class reached through a static factory that returns a possibly-null pointer, and its window is read through an accessor. Tests should just construct it on the stack and check that its window is non-zero. This test file, the X11 focus test, has to follow the new shape.

Right now the focus test calls PasteTarget::start(), asserts that the returned pointer is non-null, and compares focusWindow() with target->window() twice. The helper is becoming a plain struct. Its constructor starts the target process and waits up to 15 seconds for a line to read. If a line arrives, it sets the public `window` from that line. Otherwise `window` stays 0.

The factory and the accessor go away, so this test has to change. I make `target` a const local value and replace the null check with ASSERT_NE(target.window, 0u). Both waitFor comparisons then read target.window directly. Checking for zero gives the same guard the null check gave. One difference: a line that fails to parse now probably yields 0 from toUInt, where before it gave a null pointer, so the assertion still fails as it should. Either way the test stops early instead of comparing against a bogus window. The desktop tests need the same change, and the test's behaviour does not change otherwise.